Each strobe tick of a run adds a row to the live data table, and building that row also builds the whole column list: every heading is translated again and every energy term gets its symbol and full name, only so that each number can be given its decimals. That is wasted work on a path that runs many times a second. It is also fragile, because a row's numbers and their decimals are matched up by position across two separate lists. Rows should be built from the sample alone, with exactly the same text as today.

Right now `Column` holds a quantity, a body, a unit, a number of decimals and a full name. `values()` returns a bare list of doubles in column order. Both `rowTexts()` and the row loop in `exportedTable()` walk `columns(run)` and `values(run, sample)` side by side by index, taking `cols.at(c).decimals` to format `numbers.at(c)`. So the precision of a number lives in one list and the number itself in another.

The cost is in `rowTexts()`. It is called for every strobe tick, and each call runs `columns(run)`. That translates "Tiempo", "Distancia" and "Velocidad" through `QCoreApplication::translate`, and for every energy term it calls `termSymbol` and `termName`, then throws all of it away except the decimals. The decimals do not depend on any heading. They follow from what kind of value it is: `TimeDecimals` for the time, `MotionDecimals` for distance and speed, `EnergyDecimals` for energies. `values()` already knows which kind it is pushing, so the precision belongs there.

I will make `values()` return pairs of value and decimals, built in the same order it uses now, and drop `decimals` from `Column`. Then `rowTexts()` never touches `columns()`, and each number carries its own precision, so there is no index pairing to get wrong. I could instead compute `columns(run)` once per run and hand it to `rowTexts()`. That would change its signature, push caching onto the callers, and still leave the two lists matched by index, so I prefer this way. A separate list of decimals per run would split the data the same way.

Other places must follow. The brace initialisers in `columns()` and the mass `Column` inside `constants()` lose their decimals member. `constants()` still passes `MassDecimals` through its own `Constant` entry, so mass formatting does not change. `exportedTable()` still needs `cols` for the heading row, but its data rows can take the pairs directly. The comment on `values()` should say that it carries the decimals and translates no heading, so nobody later puts heading work back into the per-tick path.

Edge cases: with more than one body, `values()` pushes the same `sample.distance` and `sample.speed` for each body, exactly as it does now. I keep that and only pair each with `MotionDecimals`. Energy terms still come from `energyTerms(run, sample)` and use `shownJoules()`, so the balance still adds up row by row. Both loops used to run over `cols.size()` and now run over the length of `values()`. The two lists are built by separate loops, one per body and one per energy term, so they should stay the same length. But nothing checks that any more, and a future column added to only one of them would show up as a heading that no longer lines up with its cells.

A test should show that the table cells and the CSV rows come out the same as before: the time, distance and speed keep their precision, and energies keep two decimals, as the balance strings in the tests expect, such as "3,84 J". It should also check that each data row has as many cells as the heading has columns, for one-body and two-body forms alike, with the constants following.